During playback the play marker moves across the overview and the wave view on every tick. Each small repaint it triggers still redraws the overview ruler and every marker line, even where the repaint touches none of them. That is wasted work on a path that runs constantly while audio plays. A partial repaint should draw only what falls inside the region being repainted. The result must still match what a full paint would show within that region.

PaintForm already gets the dirty region and passes it to DrawOverviewRuler. The ruler narrows the ticks it draws to the columns in dirty.boundingRect(), but it only looks at columns, never rows, so a repaint lying wholly inside the overview still enters it. PaintMarkers takes no region at all. For every visible marker with a positive height it fills the white line and adds that marker's dots to the shared dot batch, on every repaint. So when only the play marker's strip inside the overview needs updating, the ruler and all the other marker lines are redrawn for nothing.

My fix is for DrawOverviewRuler to return early unless the dirty region meets the band from the top of the client area down to and including OverviewTop. The "+1" matters, because the ticks reach down to the overview's top line. ClientWidth is clamped to at least 1 so the rectangle is never empty. PaintMarkers gets a dirty parameter, and each marker is skipped unless its one-pixel column (Left, Top, 1, Height) meets dirty. I skip whole markers rather than clipping each dot, because the dots are batched into a single call and the comment says per-row painter calls are costly. The declaration in the header changes to match. The existing partial-versus-whole paint test should also cover the last row of ruler ticks alone and the overview play marker's column alone. Those two regions are exactly where an off-by-one in either check would show.